The main frame is about to take its profile from the machine's network adapters and a registry at startup, and to warn when no adapter exists. The frame tests must keep running in isolation after that. They must not touch the real registry or real adapters, and they must not be disturbed by the warning about a missing adapter, which they do not check.

Today `makeFrame` builds a `CMainFrame` from a `FrameServices` holding only the prompter, URL opener, file store, codec, folder and screen size. The frame is going to read a registry, an adapter table and adapter keys when it starts up. So the services need those three as well. If the tests leave them out, the frame would probably fall back to whatever the system provides, and the results would depend on the machine running them. I give the fixture a `test::MemoryRegistryStore`, a `test::FakeAdapterTable` and a `test::FakeAdapterKeys` as members, left empty, and pass their addresses in. An empty registry and no adapters mean no profile gets taken over, so the existing tests see the frame as before.

The catch is that with no adapter the frame now reports `texts::kNoAdapterText` through the prompter at startup. Tests that assert on `prompter.messages` would then see an extra entry. Right after construction I remove only messages whose text equals that constant, using `std::erase_if`. I don't clear the whole list, so any other startup message still gets noticed. A comment on `makeFrame` explains the empty environment. The support headers and `FrameServices` itself still need their matching changes. Adapter takeover deserves its own tests that fill the fakes.